When an export finishes, nothing tells the user how many cards went out or where they went. This holds for the Android .qvmdbs export and for the format-based exports. A successful export should leave a short note such as "N cards exported to FILE" somewhere that doesn't have to be clicked away. A failed export should not leave one.

Right now exportFile hands the .qvmdbs case to AndroidSync::Export_qvmdbs. On success it only returns the file's card count. exportAs returns the written count, shows an error if there is one, and reports damaged bodies. The result goes back to the caller, and the user in the window never sees it. I'm giving Prompts a showStatus hook that does nothing by default, so the command line keeps reporting its own results. The GUI puts the text on the main window's status bar for a while. A message box would have to be dismissed after every export. The wording lives in a shared exportedText helper in ExportMessages, so both paths read the same way, with "1 card" singular, thousands separators and native path separators.

In exportAs I show the status only when the error is empty and written holds a value, so a failed or cancelled run says nothing. The damaged-bodies warning still follows. Tests through the fake prompts should check the statuses list: one entry for a good export of each kind, with the exact count and target, and none for a failure.